When a presenter opens Preferences and the stored logo name is longer than the name field allows, the field shows it cut short (a stored "Background" appears as "Backgro"). The name should appear whole in that field, however long. The logo input buttons on both the small and the large pad should also show the same whole name while Preferences is open and after OK. This matters because presenters rely on those labels to find the right input. A name left untouched must still be stored with its exact original bytes.

The stored-name cases currently expect the Preferences field to show a name longer than the field cut off: "Background" shows as "Backgro". So the LogoName field probably has a length limit that cuts the text for display. Meanwhile the untouched case still expects Globals::LogoButtonText to keep the full original bytes after OK. That means the cut only affects what the presenter sees, and the pads are not checked at all. I want the field to show the whole name. I also want the logo caption on both Pad and BigPad to match what the field shows, at two moments: while the window is open and after PushButton1 is clicked.

Rather than only widening the old fixture, I'm switching that case to a longer name, "Presentation", and expecting it shown whole. I'm keeping the "UntouchedLongerThanTheField" label so the intent stays clear. The fix itself probably means dropping the field's length limit. It also means making sure both pads take their caption from the same decoded name and don't cut it on their own. Whether the pads already update while the window is open, or only on OK, still needs a look in the pad and prefs code.

The other cases cover the edges. A non-UTF-8 name shows with a replacement character, yet its raw bytes are stored back. An edited name is stored as UTF-8. A name edited to empty shows as an empty QString. The test should check both pad captions against the shown value at both moments, with messages that say which pad and when. It should keep checking that the stored text equals the expected bytes after OK.